The fake pinger used in the scan tests throws away the TTL and timeout of every probe, so no test can check what the scanner really requests. Tests need to read these values back to confirm that scan settings reach each probe unchanged.

Today the fake's probe override takes the address and two unnamed ints. It records only the address in `sent`, bumps the in-flight count and `maxInFlight`, and then answers according to `answering`. The TTL and timeout the scanner passes in are discarded, so a test can only check which addresses were probed, never with what parameters. Other test files are moving from `MainWindow` fields to a `ScanSession` reached through `findChild`, which probably means settings now flow through new code on the way to the pinger. That path deserves an end-to-end check.

I name the parameters and store them in two public fields, `lastTtl` and `lastTimeoutMs`, both starting at 0. They sit next to `sent`, following the fake's existing style of plain public fields. Keeping only the latest values is enough when every probe in a run shares the same settings; a per-probe list would add noise. A test should set a TTL and timeout, run a scan, and compare both fields against those settings.